When a game window is resized, shrunk to its minimum size, or has its status bar switched on or off, pile views can run under the status bar. A column's lower cards are then hidden from the player. Every pile should stay above the status bar after layout, so all fanned cards remain visible, and this should hold in each of those cases.

Right now Init and resizeEvent each call FormBuilder::ApplyAnchors with the design client size and the current size, and resizeEvent then runs the game's FormResize. Nothing keeps a view's bottom edge above GameStatusBar. A bottom-anchored pile therefore stretches to the full form height and its last cards sit behind the bar. Toggling the status bar in ShowStatusBar1Click only reapplies the minimum size, so the piles keep their old layout. I want one LayoutPiles routine that does three things: apply the anchors, run FormResize, then clip each view whose bottom passes the table edge. The table edge is GameStatusBar's top when FShowStatusBar is set, and height() otherwise.

Init, resizeEvent and the status-bar toggle all call LayoutPiles. The clip runs after FormResize, because a game rule might otherwise push a view back under the bar. The new height is clamped with std::max(0, …) so a view that starts below the edge does not get a negative height. Tests should pin this down. Baker's Dozen's lower rows should end exactly at the status bar's y. At minimum size, each card should be whole from side to side, its index strip should show above the bar, and piles that are apart at the design size should not overlap.